Registry reads cannot tell a missing key or value apart from one that exists but cannot be read. On Windows, an access refusal is reported as "no key" and other errors as "no value", so callers treat a real failure as absence. Callers also cannot learn a value's type. Reads should report failures separately and give the value's type. Failure paths should be testable without a broken machine.

On POSIX, the registry is a file that LoadRegistryFile opens non-blocking, stats, and reads into a buffer reserved to the file size. QueryRegistryValue then resolves keys and values through RegistryFile::Find. Its result enum, RegistryRead, gives kNoKey, kNoValue, kTooLarge or kRead. On Windows, any RegOpenKeyExA failure becomes kNoKey, and any query error other than ERROR_MORE_DATA becomes kNoValue. So an access problem reads as absence. I am adding a kFailed outcome. On Windows only ERROR_FILE_NOT_FOUND maps to kNoKey or kNoValue; everything else except ERROR_MORE_DATA is kFailed. I am also adding a type out-parameter so text values (REG_SZ, REG_EXPAND_SZ) can be told from other types. It may be null, as RegReadDword passes. On POSIX this means passing the pointer through to Find, whose signature has to grow to fill it. That needs a look in the registry-file parser.

To exercise these paths I'm using the fault-injection points (fault::Fails with Point::kRegistry), as the file-search code now does. I'm not using mock filesystems. Injecting at the open in LoadRegistryFile with errno set to EACCES keeps the existing reporting path. ENOENT and ENOTDIR still mean an empty registry. An allocation check goes before the reserve call so out-of-memory can be forced too. Tests should pin down the following: an injected registry fault yields kFailed from QueryRegistryValue; an injected open failure is reported as unreadable and not treated as an empty registry; the type is returned for text and DWORD values; and callers that pass nullptr still work.